Subtitle files without a byte-order mark are decoded with the style's code page. Today a file written in a legacy 8-bit set garbles when that page is UTF-8, and ASS styles saying Encoding 0 or 1 force an ANSI page on files that are really UTF-8. Each kind of file should read correctly.

Right now TTextSubtitleFrame::DecodeText turns every line with style.CodePage() unless TextIsWide is set. The default page is probably UTF-8 under a UTF-8 locale, so an old Latin-1 or CP1251 file without a BOM comes out as garbage. The frame cannot tell this case apart because it never learns whether the file's bytes formed valid UTF-8. So the splitter checks the whole file once with IsValidUtf8 and records the result. I pass that down as a BytesAreUtf8 flag on the frame, set by both the SRT and SSA loaders. In DecodeText, when the page is CP_UTF8 and the bytes are not UTF-8, I fall back to GetACP(). I decide for the whole file and not per line, so that a line that happens to be pure ASCII does not read differently from its neighbours.

The SSA side has a second problem. ReadStyles maps Encoding 0 and 1 to a page, which overrides the UTF-8 default. It should only apply charsets above 1. NameCell also has to leave names alone when the file is UTF-8. Tests should cover a UTF-8 SRT without a BOM, a Latin-1 SRT under a UTF-8 default, and ASS files with Encoding 0 and 1.